The compact, path-based SVG ignores two things the other print forms already honour. First, it ignores the colours' transparency: the background is always painted solid and the dark modules are always opaque, even when the user picks a clear or half-clear colour. Second, it can only be sized in pixels, so a code meant for print cannot come out at a set size in millimetres. This form should become the SVG users get from the command-line tool, so it needs to respect transparency and physical size, and it should stay as small as possible.

Today `WriteCompactSvg` takes only the grid and a pixel width and height. It writes those as the root `width` and `height`, with a `viewBox` of one unit per module and `preserveAspectRatio="none"`. It also sets `shape-rendering="crispEdges"`. It always paints a full-size background `rect` and then one stroked `path` of runs in the foreground colour. The path is dropped only when there are no dark modules. Nothing reads `grid.opacity`, and nothing can express a physical size. That is why the form table has only been able to claim `kSizedCan` for it.

I will add an optional `moduleMm` parameter. When it is set, the root size becomes the grid's module count times the module size, followed by `mm`. Without it, the pixel width and height stay as they are. The `viewBox` and the aspect setting do not depend on the unit, so they are written after either branch. For transparency I will use a small lambda. It writes `fill-opacity` or `stroke-opacity` through `text_format::AppendOpacity`, and only when alpha is not 255, so opaque output keeps its current bytes apart from the rendering hint. A background with alpha 0 gets no `rect` at all; that is cheaper than drawing a fully clear one. A foreground with alpha 0 reuses the existing truncate-to-`pathStart` step, so the path is dropped the same way as when there are no dark modules. I am also dropping `crispEdges`. Once the size can be real millimetres, I would rather not have renderers snap each stroke to device pixels. The unit-wide strokes centred on half-units already meet without seams.

The edge cases are a fully clear background together with a clear or empty foreground, which leaves just the bare `svg` element, and a grid with no dark modules, which still skips the path. I need to check that `Append` prints the `double` products tidily, as `1` and `0.5`, and does not add trailing zeros. With the new parameter, the form entry can claim `kSvgCan`, and the export code has to pass the module size through. The existing expected strings lose `crispEdges`.

A new test should pin down three things: the millimetre root size for a 2×1 grid at 0.5 mm, a half-clear background giving `fill-opacity="0.502"`, and a clear foreground giving no path.